The GUI test program leaves things behind. Its log goes to a per-process folder under the system temp directory that is never cleaned up. The program can also end while a delayed settings write is still pending. Each run should keep its files in its own isolated place that disappears when it ends, and should flush settings before exiting, as the player does.

Today main in the GUI test runner creates the log's parent directory with QDir().mkpath and points KORVAL_Log at test::guiLogPath(). That path is a fixed file under QDir::tempPath() in a folder named after getpid(), and nothing removes it afterwards. The runner also returns RUN_ALL_TESTS() directly. Any settings write that UserDefaults has delayed can therefore still be due while the process tears down. The player avoids this by synchronizing at its end, so the tests should mirror that.

I'm moving the log into the program's isolated folder, which is created before main and removed at exit. That makes the mkpath here and the QDir include unnecessary, though I should confirm the folder really exists before main runs. Then I keep the test status, call UserDefaults::standardUserDefaults().synchronize(), and return the status. A test should check that the log lands under isolatedFolder() and that a pending settings write has been flushed at exit.